The targeting window's charts show the hint "Double-click to edit", but double-clicking them does nothing. Double-clicking any of its chart pages should open the chart editor on that chart, set up like the editors in the workbench's other chart windows. Its caption should begin with the program's name, as every dialog caption here does.

Today TFTargeting builds each tab through the chartPage lambda. That lambda calls SetUpWorkbenchChart with the "Double-click to edit" hint but never wires a double-click handler, so the hint promises something that never happens. The result plot form and TFMainDB are getting a shared chart editor from MakeWorkbenchChartEditor and per-chart wiring through EditOnDoubleClick, so I do the same here. I create one editor on the form before the lambda and call EditOnDoubleClick inside it for every chart. Each chart is its own double-click target, so I don't need a target callback like the result plot form's page lookup. Its charts share one editor, so I think a single editor is enough here too. The caption is Shared.ProgramTitle plus ": Edit Graph", following the dialog-caption convention, where the other windows use a bare "Edit Graph".

A test should construct the targeting window and check ce's Title, HideTabs, HighLightTabs and Options. It should double-click each tab's chart and check that the editor form's Chart() is that chart and that the window stays open afterwards. Like the result plot test, it probably needs scratch settings, because the editor writes its options when it closes.